Two problems with sound playback. On a machine without a sound card, ALSA writes an error to stderr on every attempt to play a sound, which clutters the logs even though the missing sound is expected and harmless. Separately, a WAV header that is damaged or claims an absurd length can keep the player marked busy for an arbitrarily long time. Playback should stay quiet when no device is present, and the player must always become free again within a reasonable time.

The audio thread in RunCanberra opens a libcanberra context and plays whatever request arrives through the CanberraQueue. When the back end is ALSA and there is no device, ALSA reports the failure through its own error handler, which writes to stderr. Our code already treats a missing sound as non-fatal, so that output is just noise. I plan to install a do-nothing handler with snd_lib_error_set_handler at the start of RunCanberra. That means including alsa/asoundlib.h and probably linking against libasound, and the build still needs a look for that. I do it on the audio thread before any context is opened, so the handler is in place before the first attempt. I also move the one-request-at-a-time comment so it sits above CanberraQueue, which it describes, and not above finishedAudioRequests.

In PlaySoundNamed, busyUntil is set to now plus whatever SoundDuration returns. A damaged header can give a huge value, and a negative one is probably possible as well. Either way the player could stay blocked practically forever. I clamp the duration with qBound to between 0 and 3600 seconds before converting it. For tests, the player should be free again after a sound whose header claims an enormous length. The no-device test should force ALSA with a configuration that names no device, and check that requests still come back while the event loop keeps running.